The GLib ThreadSanitizer suppressions live only in the session-mocks support file, defined as __tsan_default_suppressions there. Other D-Bus tests need the same suppressions too, such as the new callaudiod test on a private bus. GLib's internal races should be quiet wherever GLib is used, without each test file defining its own copy.

Right now the session-mocks support file ends with an extern "C" __tsan_default_suppressions that silences races in libglib, libgio and libgobject. The reason is that GDBus's worker and thread pool synchronise through futexes that ThreadSanitizer cannot see. That hook can exist only once per binary. A new test that talks to a mock over a private bus, and never links session_mocks, would get no suppressions at all. Copying the function into a second file would clash in any binary that links both.

So I move the definition into a shared support unit, glib_tsan, and give it a function, use_glib_tsan_suppressions(). MockSessionBus's constructor calls it, and other bus helpers can call it too. Calling it is probably what keeps the object file linked in from a static test-support library, so the hook is picked up. I still need to check that the private-bus helper calls it as well. The strings stay the same. A TSan test run over the D-Bus suites should come up clean.